The program links libcrypto directly, so every start pays to load and relocate OpenSSL before the first frame. Yet only the link's hashing and a few other rare features use it. The window should come up without libcrypto mapped, and the link's SHA-256 should keep working.

The link support code's sha256 calls OpenSSL's one-shot SHA256 directly through openssl/sha.h. That is one of the references that keeps libcrypto linked into the program. The shared digest utility in Utils/CryptoDigest.h is being changed to open libcrypto lazily, so I want this function to go through that utility's SHA256 instead. Loading the library here by hand would duplicate that logic. The utility takes a byte vector and returns one, so I copy the input into a vector and copy the result back into the caller's 32-byte buffer.

The edge case is the library failing to load. The utility then returns an empty digest, so its size is checked here. To be defined in that case, I zero the 32 bytes first and then copy at most 32 bytes. The startup test that checks /proc maps should list libcrypto.so alongside the other lazily loaded libraries. It probably also needs a look at any remaining direct OpenSSL calls elsewhere in the link code.